The fuzz target that records arbitrary notes never produces a statement, so the new statement-making path gets no fuzz coverage. For a fuzzed note with a date, a one-day statement for its customer should either be made or fail only because the sums overflow. When it is made, it should have at least one line per item row of the note, and a closing figure whose money text parses back.

The fuzz entry point currently decodes a note, records it, and checks that `LastItemFor` finds a row for each item with dimensions and a unit or price. Statements are a new path. `MakeStatement` sums item amounts that come from free GBK cell text, so odd texts and huge numbers are exactly what fuzzing should feed it. I end early when `note.noteDate` is empty, because the header says notes without a date belong to no period. Otherwise I ask for the single day `noteDate`..`noteDate`. The only acceptable failure is the overflow message "金额超出范围，无法对账". Any other reason aborts.

On success I can't expect equality with `note.items.size()`. Other fuzzed notes of that customer and day add lines, and so can payments, so the check is `>=`. The closing total must survive a round trip through `MoneyText` and `ParseMoney`. That catches totals that wrap or format badly. It probably also needs a look whether `ParseMoney` accepts negatives, since the closing can go below zero.